When a card reader is plugged in but the Kestrel reader library cannot be loaded, the device socket should not keep reporting the reader as its link. Today such a reader is likely left as the chosen driver, so the device stays stuck on something unusable. The socket should instead report no link and stay disabled. A serial cable that is plugged in afterwards should still be found and used.

The existing test AReaderThatCannotBeUsedLeavesTheCable covers a reader whose port does not open while a CP210x cable is also present. It does not cover a reader whose library fails to load when it is the only device. In that case FindDevices picks dcFelica. Init then asks the factory for a Kestrel socket, and that throws EKestrelDllLoadFailed. I want Init to treat that throw as "no usable link". Kestrel() should be empty, Drv() should read dcNone and Enabled() should be false. The alternatives are to leave dcFelica in place or to let the exception escape Init, and with either one the UI points at a reader that can never work. Init's handling probably needs a look to make sure the load failure is caught there and the driver is cleared.

The test also has to pin down recovery. After the failure, plugging in FakeBridge must move Drv() to dcCP210x, and a second Init must produce a comport socket. So the failed reader must not block later discovery. Separately, CP210xComportSocket.h now lives under device/serial, so this file's include moves to device/serial/CP210xComportSocket.h, as in the serial port session test file.